A Ctrl+C or termination signal that arrives while `merge --manifest` is swapping its outputs into place can leave some outputs new and others old. When a manifest is requested, digest threads are running, and the signal can land on one of them instead of the thread doing the exchanges. Its cleanup then removes a partial file that holds an old output. A signal in the middle of the commit should wait until every output, the manifest included, is in place, whichever thread receives it.

Today `CommitAll` wraps the exchanges in `sys::HoldSignals`/`ReleaseSignals`, which set `pthread_sigmask`. That mask only covers the calling thread. A process-directed signal can go to any thread that does not block it, such as a digest thread when `--manifest` is in use. That thread runs `RemovePartialOutputs` at once. After an exchange, a partial name holds the old output, so deleting it loses data while the other outputs are already new. My plan is to have the commit record that it is exchanging and which thread is doing it. `RemovePartialOutputs` on any other thread then waits in short sleeps until the commit finishes. The sleep is a new `sys::PauseBriefly`, nanosleep on POSIX and Sleep(1) on Windows; nanosleep is on the async-signal-safe list and the handler must not take locks. A crash on the committing thread must not wait on itself, so the wait compares thread ids. Blocking the signals in every thread is the other option, but it would mean touching each thread creation, so this wait is simpler. The same wait fixes Windows, where Ctrl+C always arrives on a separate thread.

The test seam has to change too. `std::raise` targets the calling thread and would never show the bug, so `RaiseInCommit` sends the signal to the whole process with `kill(getpid(), …)`. The test runs the signal-between-exchanges case once without a manifest and four times with one, because the kernel decides which thread takes the signal. Each run must exit 130 and leave all data outputs new and no leftovers. The 12-byte "old manifest" must be replaced exactly when `--manifest` is given.